TransparentBlt keeps a run table for each (picture, mask) pair it has copied unchanged, and those tables outlive the bitmaps they were built for. Each new game's tiles leave theirs behind, about 380 kB a game. When a picture or mask is deleted, its tables should go with it. A test should be able to count how many tables are held.

Today the SpanCache indexes tables only by the (image serial, mask serial) key. It drops them only in Trim, from the back of the LRU list, once the count or byte cap is exceeded. A deleted bitmap's serial never comes back, so its tables just sit there until trimming pushes them out, crowding out live ones and holding memory. Raising or lowering the caps would not help. Instead I'll keep a per-serial list of keys, mBySerial, filled when a table is stored. I'll add Forget(serial) for bitmap deletion to call through detail::ForgetSpanTables. Trim and Forget will share one Erase that also removes the key from both serials' lists. When image and mask share a serial, the key is recorded only once. The bitmap-deletion path needs wiring to call it, which I still need to check. The cache has to become a leaked static, because bitmaps held by other statics can be deleted after a function-local static would already be destroyed.

The test should use 50 rounds. Each round creates an image and a mask and copies them unchanged several times alongside a long-lived image, expecting exactly two extra tables while the round's bitmaps are alive. At the end the count should be back to where it started. This checks both image-side and mask-side forgetting.